The start screen's "ksdg" and "zsd" entries currently do nothing. They should open the knowledge-point browser: the outline of points, search by name, and practice by point. Once they open a modal window, the main-window tests that fire every start-screen command and click every entry button must still close it, or those tests will hang.

Today the main-window tests decide whether a command opens a modal by checking for an "lx" prefix and excluding "lxfs". That rule covers the chapter browsers, lx through lx5. Before firing the command or clicking its button, the tests queue a result of 0 with shell::Dialogs::queueResult so the dialog closes at once. Once "ksdg" and "zsd" both call knowledgeBrowser, which opens TfrmLawsFaGui modally, the prefix rule misses them. Their dialog would then get no queued result and the test would stall.

I could add two more conditions to the existing expression. But the same check appears in two slots, once for the FSCommand loop and once for the button-click loop, and a prefix rule is fragile when later windows plug in. So I'll put an explicit list of window-opening commands in one helper in the anonymous namespace and call it from both places. The test should show that each command is still handled in order, that "lxfs" and the other non-window commands get no queued result, and that the two knowledge commands now close cleanly. The window hooks installed at program start probably need no test change here.